The help screen says nothing about the options that set the text's conventions and the shape of the outputs. A user cannot learn from --help how to order references naturally, number lines, choose suffix marks, write beside the text, list by count, or choose line ends. The help should describe each option that the edition accepts, and the default each one replaces.

Today HelpText describes the outputs, including the NAMEIsaretli.txt note, and then goes straight to --help and --version. The options exist for the editions, and the earlier edition's DUZENLEME now reads run.conventions.by_count. But a user who reads the help never sees them, so they cannot be found. I am adding one section, headed "Conventions of the text and of the outputs (each at most once)", before --help. It branches on the existing `current` flag rather than printing every option for every edition. If it printed them all, the earlier edition would advertise --refs or --beside, which it probably rejects. The current edition gets --refs=natural, --line-numbers, --suffix-marks=CHARS and --beside. The earlier edition gets --by-count. Both editions get --newline=lf.

Each line has to match the behaviour. Equal counts stay in the alphabet's order because the sort is stable. The default line ends are CR LF, and --beside writes NAMEMBS.txt and NAMEEK.txt. The right single quote goes in as the UTF-8 bytes \xE2\x80\x99. I still need to check that the option parser accepts exactly these spellings and refuses repeats, as "at most once" promises. A test should pin down both editions' help text. Each edition should list its own options and none of the other edition's.